This soundtrack test file does not meet the project's formatting conventions. Its include block is not in alphabetical order, and the volume-step table sits on one line that is too long. I want it to pass the formatter check without changing what any test does.

The include block near the top lists project headers in no clear order. "model/records.h" comes before "game/shell.h", and "platform/sdl/audio_device.h" sits ahead of the platform/core entries. The steps table in VolumeStepsScaleTheOutputLinearly packs ten level/step pairs onto one line, which probably exceeds the configured column limit. A formatter check would flag both. The fix is to sort the includes by path and wrap the table the way the formatter would, with the columns aligned. Wrapping it by hand some other way would only be undone by the next formatter run.

Reordering headers is harmless only if no header relies on another being included first. The audio and platform headers still need a look for such ordering assumptions. The table keeps exactly the same ten pairs in the same order, so the loop, setModuleVolume, and the moduleStep expectations behave as before. Nothing needs a new test. The existing suite passing unchanged, and the formatter check passing, is the confirmation.